In the test that checks Wine's user-owned folders count as replaceable, the statement that accumulates `everyoneWrites` is longer than the project's line-length limit. Wrap it so the file conforms to the formatting style and passes style checks, with no change to test behavior.

Inside the loop over `security->entries`, the test sets two flags. `systemFull` is true when an allowed entry for `TTrustee::trSystem` has all of 0x1F01FF in its mask. `everyoneWrites` is true when an allowed entry for `TTrustee::trOther` shares any bit with `kReplacingRights`. The `everyoneWrites` statement runs past the column limit, so the formatter, probably clang-format, flags it. The `systemFull` line above it appears to fit and can stay as it is.

The fix is only about layout. I break the line after `|=` and indent the right-hand side as a continuation, which is how the formatter lays out an overlong compound assignment. I could split the condition into named temporaries instead, but that changes how the code reads for no real gain, and the formatter would likely rewrite it anyway. The logic stays the same, including the `!= 0` test and the `EXPECT_TRUE` assertions that follow, so no new test is needed. The existing test still covers it.